The namespaces in the code no longer say where things live. General-purpose helpers such as file descriptors, opened folders, files that replace their target on save, UTF-8 conversion, the user's config path and the reopening of closed standard streams sit in the `speech` namespace, though nothing in them is about speech. JSON quoting and the timing recorder sit under `tallamo`. The command-line program mixes all of these. Namespaces should follow the directories: shared plumbing in its own layer, the program's pieces together. The program's output and behaviour must not change.

The command-line program pulls names from several places at once. It calls `tallamo::jsonQuoted` when it writes voice events as JSON, and it keeps a `tallamo::TimingRecorder` for `--timings`. It calls `speech::fromUtf8` to turn the text or file name into the voice's UTF-16 text, `speech::userConfigFile` to find the user's own `lexicon.pls`, and `speech::reopenClosedStandardStreams` at the start of `main`. It also uses `Folder`, `ReplacingFile` and `UniqueFd` with no qualification at all, and `ClosedStandardStreams` without one in `run`'s signature, probably through a using-directive or because of where they were declared. Its own types already sit in `say`: `say::ChapterMarker`, `say::Book`, `say::asExtension`, `say::kExitSuccess`. So one file reaches into three namespaces, and the split does not match the code's layers.

The plumbing lives under `base/` (for example `base/child_process.h`), and other files are moving to `base::UniqueFd`, `base::ChildProcess`, `base::Result`, `base::Fault` and `base::fileErrorReason`. Once those types leave `speech`, the unqualified uses here stop resolving. I will write them as `base::Folder`, `base::ReplacingFile` (with `base::ReplacingFile::Link::Replace` and `Link::Follow`), `base::UniqueFd`, `base::ClosedStandardStreams`, `base::fromUtf8`, `base::userConfigFile` and `base::reopenClosedStandardStreams`. The JSON quoting and the timing recorder go to `say`, next to the program's other pieces. I probably need a new include for the names header so that `eventTitle` and the quoting still resolve, and I should confirm what that header declares.

I could add a `using namespace base;` at the top and leave the bodies alone. That would be the smallest edit, but it hides which layer each name comes from, and that is exactly what this change wants to make clear. Writing the names out in full costs a few longer lines, and clang-format will rewrap some of them: the `openOutput` signature and the `ReplacingFile::create` call for a chapter's timings file. That is acceptable. The encoder side is already moving to `speech::audio` (`audio::openMp4Writer`, `audio::Mp4Choice`, `audio::EncoderChoice`), so explicit qualification matches how the neighbouring files are being written.

A few things need a look rather than an assumption. `errc::kAccessDenied` is still written without qualification here, while the PDF helper now spells it `base::errc`. I have to check that an alias or using-declaration still makes it resolve in this file. `Error`, `UsageError`, `FileTags`, `SpokenText` and `spokenTextOfFile` are also unqualified, and I should make sure none of them moved. The default argument `const base::Folder* folder = nullptr` in `openOutput` still has to match its callers in `speakChapters`, which pass `&folder`.

Nothing should change at runtime. The JSON event lines keep the same fields: `event`, `stream`, `position`, `ms`, `pos`, `length`, `bookmark`, `id`, `token`, `level`, `data`. The timings file is still created before the text is read, so nothing is done when it cannot be made. The standard streams are still reopened before any descriptor is opened, and `SIGXFSZ` is still ignored.

For tests, a clean build is the first check, since a missed qualification shows up as an unresolved name. After that, existing end-to-end tests should pin down the behaviour. Output from `--timings`, and from the JSON events, should stay byte for byte the same for plain text, for markup and for a named file. Chapter rendering into an output folder should produce the same files, with timings beside each one. Text read from a pipe or from standard input should still work. `--output -` with standard output closed should still fail with the same message.